On a post's detail page, tapping reply ("与%@搭话") or re-post ("转载理由") on a selected comment does nothing. Both actions are still placeholders. Members should be able to reply to a comment's author and re-post it straight from that page. Without this, both buttons are dead ends.

Right now QMMySayInfoView::selectAccost and selectTransshipment each return early when selectComment is null. When a comment is selected they do nothing, and only a comment marks where the screen should open. The reply and re-post views exist in members, so I include QMAccostView and QMTransshipmentView and push them with pushView(this, …). That matches how the rest of the navigation from this view works. Other placeholder actions, such as the user-say and status-post screens elsewhere, are being wired in too. The status post is presented as a panel, but these two screens belong in the navigation stack.

The null check on selectComment stays, so nothing opens without a comment. The reply view gets sayInfoView set to this, so that after "搭话成功！" it can probably ask this page for the replies again. I need to confirm the reply view really calls back and that the pointer is not held past this view's lifetime. A test should check that each action pushes the right view when a comment is selected and pushes nothing when selectComment is null.